Engine threads all show up unnamed in a debugger, profiler or thread listing, so it is hard to tell which thread is producing, delivering, preparing a clip or decoding. Each thread the engine starts, including codec worker threads, should carry a recognisable name.

CompositePlayer runs Produce and Deliver on their own threads. Each wraps ProduceAll or DeliverAll in a try block so that no exception leaves an engine thread, but neither thread names itself. The simplest place to name a thread is on the thread itself, as the first thing its entry function does. So Produce names itself "tarn-produce" and Deliver names itself "tarn-deliver", both before the try. That way the name is set even if the work throws at once. I put the naming in a shared media helper rather than calling platform APIs here, so the other thread owners can use the same call.

The ClipPreparer lambda gets the same treatment with "tarn-prepare". Decoder workers are different: avcodec_open2 spawns them, and I cannot run code on them. Those need a scoped "name new threads" guard held around the open call, with "tarn-decode-v" for video streams and "tarn-decode-a" otherwise. The helper probably has to stay harmless where naming is unsupported, and a name should probably be kept short, since some platforms cap thread-name length. A test should read the thread name back from inside Produce and Deliver and check it.